The simulator-backed tests give WaitForRequests a different hard-coded timeout in each file: 2000, 5000 or 10000 ms. Some tests also check request counts before the simulator has finished recording. On a slow or loaded machine this makes tests flaky. Every wait should use one shared, generous limit.

In this serial module test, TimeoutRetries makes Retrying() fail with DEV_TIMEOUT. It then waits for five requests with sim.WaitForRequests(5, 2000) and expects CountOf(kCmdCount) to be 5. The 2000 ms limit is tighter than the limit most other suites use for the same kind of wait. Each file picked its own number, so under load the tight ones fail first.

I'll take the shared timeout constant from the common test wait helper header in the qvtest namespace and use it here in place of the literal. Then all suites time out the same way and can be tuned in one place. The rest of the test stays as it is: it still waits for exactly 5 requests and then asserts the count equals 5, so a runaway retry loop still fails the test. WaitForRequests returns as soon as the count is reached, so a longer limit slows only the failing case.

The other test files need the same swap. Any place that reads a count straight after a silent exchange should first wait for it to reach the expected value.